Every incoming telegram is decoded from the code page into a fresh string, and that string is then copied again by the JSON decoder into its own padded buffer. Large start lists arrive often, so this costs an allocation and a copy per telegram. The receiver should reuse its decoding buffer across telegrams and hand the JSON text over without a second copy, while still releasing memory after an unusually large payload.

Right now Receiver::Telegram calls codepage::Decode on the frame past kPrefixLength, which allocates a new std::string. Auswerten then parses it, and JSONDecodieren presumably copies it once more so that simdjson has its padding. The code page module now splits decoding into DecodedSize and DecodeTo, and the collection side accepts PaddedJson for text that already has kJsonPadding spare bytes behind it. So I keep a member buffer, payload_, and grow it only when size plus kJsonPadding exceeds what it holds. I decode into it and pass a PaddedJson view of exactly size bytes. The padding also has to cover the up-to-kDecodeSlack bytes that DecodeTo may write past the end, and a static_assert pins that relationship.

A buffer that only ever grows would keep a single huge start list's allocation for the rest of the show. So after evaluation, if payload_ has grown past kKeepPayloadBytes (4 MiB), I swap it with an empty string. This must happen after Auswerten returns, because the parse reads payload_ directly. I still need to check that Auswerten takes PaddedJson and that no Collection keeps a view into payload_ after the call. If one did, reusing or freeing the buffer would leave it dangling. Tests should cover back-to-back telegrams of shrinking size decoding correctly, non-ASCII characters at the end of the payload, and a payload above the threshold followed by a small one.